When a process exits, or the module is unloaded, while a window is still kept alive, static destruction can tear down what Qt's platform plugin created before the window that still uses it, so shutdown can crash. The kept window should be dropped before that happens.

Today `FormShown` creates a `FormWindow` on the first form shown. The first `WindowScreen` to do this becomes `screen_keeping_window`, and `DropKeptWindow` calls `DropWindow` on it. The existing comment says that drop is run by the application's destructor while the platform still exists. That path helps only if the application object is actually destroyed. If the process ends with the module still loaded, statics are destroyed in the reverse order of their construction. Whatever the platform plugin built after the application object then goes first, and the window is left using freed platform state.

I want a function-local static object whose destructor calls `DropKeptWindow`, constructed inside the `!window_` branch right after the window is made. Because it is constructed later than the plugin's statics, it is destroyed before them, both at exit and on module unload. It runs only once, even when several screens create windows. Dropping twice must be harmless, which is why `DropKeptWindow` checks for null. A test should load the module, show a form, and exit without tearing down the application, then check that shutdown is clean.